The main window holds one shared application-state object that the dialogs and the report editor all read and write. It also carries the remembered municipality as a short that uses -1 and -2 to mean "none". I want each piece of state to live with the code that uses it. "No remembered municipality" should be stated explicitly instead of through magic numbers, so the dialogs can be built and tested on their own.

Today MainWindow owns an AppState m_state and passes it by reference into NewReportDialog, CorrectionDialog and the report editor. The constructor takes a short rememberedMunicipality and writes it straight into m_state.iObshtina. The header comment says -1 and -2 both mean "none". This couples every dialog to one grab-bag struct, and the keyboard test has to build an AppState just to open windows. I'll replace the member with std::optional<int> m_rememberedMunicipality, which holds only what the new-report dialog needs, and change the constructor to take std::optional<int> with a default of std::nullopt.

The header no longer includes AppState.h; besides <QMainWindow> it now includes only <optional>. Some other things change with it: ReportEditor takes an OpenReport& instead of the state, and NewReportDialog is built from the register plus the optional municipality. The place that reads kvor.ini probably has to turn both -1 and -2 into nullopt. That mapping still needs a look. I'm also renaming the object names (frmMain → mainWindow, mnu*/cmd* → descriptive ones), so tests that look widgets up by name, such as browseButton, must follow. The tests should show that every window can be built without any shared state, and that a missing municipality reaches the new-report dialog as "none".